The admin commands that print stored records pass text straight to the terminal. This covers resource titles, poster names, dates, addresses, file paths and moderation-log entries. An older or tampered database can hold control characters in these fields, and they reach the operator's terminal as they are.

`list` also reads the size of any file path a resource record names, even one that leads outside the upload folder. When `remove` fails to delete files, it reports only that they "could not be deleted" and echoes the paths raw.

On top of that, `--max-connections` and `--client-connections` are not known to take a value. The value after them is mistaken for the command.

Wanted: every stored field is printed escaped. A record that points outside the upload folder is reported on stderr, and its file is never read. The `remove` message says why files remain. Those two options take their values properly.

Today `list` builds each upload's size from `QFileInfo(QDir(m_store.uploadFolder()).filePath(resource.filePath))` without checking where the path leads. A record holding `..` segments or an absolute path makes the command stat a file elsewhere on the machine. The same command writes `resource.title`, `collectedAt`, `message.name` and `postedAt` unchanged, and only the address goes through `orDash`. `remove` lists titles and file paths raw before asking for confirmation. `log` prints `entry.at`, `entry.who` and `entry.action` raw. A crafted title or moderator name can therefore carry escape sequences to whoever runs these as root.

For the path question I want one rule shared across the project, not a fresh check here. The server has a `locate` helper that walks the segments and compares canonical paths. The backup code has its own `cleanPath`/`isRelativePath` test. I'll use a common `StoredPath::inside(folder, path)` that returns the resolved path or nothing, plus `StoredPath::isPlain` for the backup's list. That way the admin command, the backup and the server agree on what "inside the upload folder" means. Re-deriving it inline in `list` would add a third slightly different version.

When the check fails, `list` leaves the size as "-" and writes a warning to stderr through a small `warnOutside` helper. Stdout stays tab-separated and parseable, and the odd record is still visible to the operator. The warning escapes the file path too, since it comes from the same untrusted record.

For output I'm turning `orDash` into `shown`. It still gives "-" for empty text, but it otherwise passes the text through `TerminalText::escaped`. Every stored string field in `list`, `remove` and `log` goes through it. Ids, text lengths and the literal "hidden" flag are produced by the program, so they stay as they are. One side effect: an empty title or date now also prints "-" where it used to print nothing, which I think is clearer. The local `shown` string in `remove` clashes with the new function name, so it becomes `listed`.

The failure message after `removeResources` also needs work. Paths it returns as kept are escaped one by one, and the wording now says the files are still there, either outside the upload folder or not deletable. That wording assumes the store declines to delete out-of-folder files; I still need to confirm it in `removeResources`. The backup writer is changing in step: it refuses a record pointing outside and skips links among the official files. Separately, `commandIn`'s `TakeValues` gains `--max-connections` and `--client-connections`. These site options probably exist now, and without them the number after the option would be picked up as the command word.

Tests should pin down several things. Add, through the store, an upload whose title contains an escape character, and check that `list` and `remove`'s preview show it escaped. Add a resource whose `filePath` climbs out with `..`, and check that `list` prints "-" for its size, warns on stderr, and does not read the file. Check that `remove` on that resource leaves the outside file in place and names it in the error. Check that `backup` refuses such a record. Finally, check that a command preceded by `--max-connections 10` is still recognised.